When a picture has more than 256 colours, the reduced palette uses the most frequent colour of each group even when the group is a spread of blends. Gradients and anti-aliased edges then band badly. Groups of blends should be averaged, while flat areas stay exact and the output stays deterministic.

Right now the median cut's `Box::mean()` ignores its name. It returns the most frequent colour in the box, breaking count ties by colour value. That choice keeps a picture's main flat colours exact. But in a box of many equally rare blend colours it picks one arbitrary blend, which skews gradients. Averaging every box would fix gradients but shift flat colours by whatever blends share their box. So I keep the top colour when it holds at least half the box's pixels (`2 * count >= total`). Otherwise I return the count-weighted mean, rounded to nearest, and rename the method to match what it does. The palette is still sorted and deduplicated afterwards, so two boxes landing on the same colour stay harmless.

The header only needs its comment rewrapped and the trailing comment realigned; `IndexedImage` itself stays the same. Tests should check three things: a dominant colour survives exactly, an even spread of blends yields the rounded mean, and repeated runs give identical palettes.